The AC view always shows its RMS figure and spectrum in microtesla, even after the user has picked nanotesla, milligauss or gauss for the instrument. It should use the chosen unit, as the compass view does, so that the readings across the app agree.

Today AcControl holds only the AcMonitor and builds AcScreen from it. AcScreen formats the RMS with a local rmsText helper that gives three significant figures, or a thousandth below 1 µT, and appends a fixed " µT rms". The spectrum plot has no unit at all. Nothing in the view knows which unit the user picked, because that choice lives on instrument::Instrument. So I pass a const Instrument reference through AcControl into AcScreen. On each refresh the screen reads instrument_.unit(), formats the figure with instrument::formatFigure, and builds the suffix from unitSymbol. It also hands the unit to the plot via setUnit.

I read the unit on every refresh rather than once at construction. The screen is created lazily and then kept, so a unit changed later still shows up. The "--" placeholder needs the same suffix. Callers of AcControl need updating, and so does the test fixture. A test should cycle through all four units and check the RMS text, e.g. "1480 nT rms", next to the compass's x value and unit label.